A caller of solve learns only how a run ended, a warning count, the mode and the closing messages. The web page and the command line cannot show the input lines read, the values as read beside the values the checks used, the bearing figures, each check's outcome, the warning texts, or the failure's number, unit, file, text and line. After a run-time failure, what was already read is lost. I want one result that carries all of this and keeps what was read when a run fails. Today's console summaries and web end codes must stay as they are.

Today solve_problem fills a SolveOutcome. It holds whether the banner was written, the mode, the end (end_of_input, rejected, solved or failure), a warning count, the closing message texts and the RunTimeFailure. "Design not possible" is not an end of its own; it is worked out afterwards through design_not_possible(). The ProblemRecord is a local in solve_problem, so callers never see the values. After prepare_pad_data and derive_beam_values have worked on it, nothing shows what the input actually said. The CheckResults also die at the end of the function, and a caller has to rebuild failure text itself with failure_text or failure_line.

I am replacing this with a Result. Its used member is the live ProblemRecord, bound by reference so no second copy drifts. After the title and pad read steps I store in.records() and snapshot p into as_read. That needs InputRecords to remember every record that next returns. A failure can come partway through, so the catch in solve also stores in.records(). The lines read up to the failure then survive, even when the as_read snapshot is older. The failure becomes plain data: number, unit, file name, text and line, all formatted once here. The command line and Run can then write the line and return the number without calling fail themselves.

The beam record needs care. I cannot snapshot p again after read_beam_record, because prepare_pad_data has already changed the pad fields. Instead I copy only the record-3 fields from p into as_read, plus beam_type. I can do that cleanly once the readers are table-driven over kInputFields with a copy_field helper. That table then has to live where this code can use it, so input_fields.h moves into checks. The reader functions shrink to read_fields by record number. They keep column order, so the first unreadable field is still the one reported.

Ending in design_not_possible becomes its own ProblemEnd value. I take the flags back from results.design_flags after presults and compare their slots with a default DesignFlags. The end, and the closing messages written next, are then probably decided from the same flags. I still need to check whether this changes which closing messages appear in any case. The design call's return is kept as design_passes. Bearing, check outcomes, warning texts and the whole CheckResults are stored too. The warning count is now the size of that list.

The callers have to follow. outcome_summary has to keep its exact strings. No_problem stands where end_of_input was, and design not possible gets its own case. The web bp_end keeps its old numbering by mapping both solved and design_not_possible to 2, and its comment should say so. bp_warnings and bp_design_not_possible read the new fields. I should also confirm that writing failure->line to error_out matches what fail wrote before, and that the number returned is the same exit status.

Tests should cover these points:
- as_read keeps pad values that prepare_pad_data later changes, and its beam fields come from the input.
- records holds every line read, including when a bad field in the beam record raises a failure.
- A run with no records ends as no_problem with report_written false. A title-only input reports the banner-only summary.
- A design that cannot be met ends as design_not_possible, gives the same summary text, and still gives bp_end 2.
- Warning counts match the summaries.
- Failure text and line equal the old formatted output.